The program's shared pieces (the device link, its state and transports, the string tables and languages, the Qt windows, the system HID transport) are being given their own sub-namespaces, so their names no longer show where they belong. The command-line device link still names these types as if they all sat in one flat namespace, so it no longer builds. It should name each type by its new home: link, res, ui::qt or hid. Opening a link, connecting and mapping outcomes to exit codes must behave exactly as they do now.

Today `DeviceLink::open` builds a `ReportTraceTransport` with `startTraceClock()` when a trace file is requested. It then fills in the state's backup folder and, if one is given, its clock, and creates a `LinkContext` from the state, the transport, the window, the strings, the pause function and an empty hook. In demo mode it installs an `afterBlockWritten` hook. That hook flushes the trace, saves the demo state and, on failure, builds a message from string 20212 using `appendWithinBuffer` and `utf16FromUtf8`. `connect` forwards to `connectAndRead`, and `exitCodeFor` maps each `ConnectionOutcome` to `kExitDone`, `kExitNotAccessible` or `kExitNoEsc`. All of these names are written unqualified. That works only while they are reachable from `trimwerk::cli`, which will stop once they move into their own sub-namespaces.

I could bring the old names back with using-directives or using-declarations at the top of the file or in the header. That would hide the grouping that makes the move worth doing, and it would undo what the header is doing. The header already spells out `link::WindowPort`, `res::StringTable`, `link::PauseFunction` and `link::HidTransport` in `Surroundings` and in the members, and the app's `Program` does the same with `ui::qt::` and `hid::`. So I qualify at each use in this file: `link::ReportTraceTransport`, `link::startTraceClock`, `link::LinkContext`, `res::StringTable` for the strings pointer the lambda captures, `link::appendWithinBuffer`, `link::utf16FromUtf8`, and `link::ConnectionOutcome` in `connect`, in `exitCodeFor` and in every case label. The longer `make_unique<link::LinkContext>` line no longer fits, so the call has to be rewrapped. `sim::DemoDevice` already has a qualifier and stays as it is.

Some names stay unqualified. `connectAndRead` and `teardownLink` take a `link::LinkContext`, so argument-dependent lookup will probably still find them, provided they moved into `link` together with the context. I should check that rather than assume it. The `kExit*` constants presumably belong to the CLI and need no prefix. If any of them turns out to live in a moved namespace, the compiler will say so. The `exitCodeFor` switch keeps its fallback return of `kExitNoEsc` after the switch, and its mapping must stay exactly the same.

Nothing here should change behaviour, so the main check is that the CLI and app build cleanly against the new namespaces. Existing tests should then pin down what must not move. Each `ConnectionOutcome` must give the same exit code, with Ready giving `kExitDone`, AdapterDenied giving `kExitNotAccessible` and the other five giving `kExitNoEsc`. An unwritable trace file must still give `kExitUsage`. A demo-state save failure must still produce the 20212 text followed by the error.